When a table file in the data folder is damaged, opening the database should report it once, naming the table and its file. Today the clerk probably gets one error box for each cursor that uses that table. The other tables should still open normally.

When the data module opens its owned tables, it walks DM()->Tables() and opens each cursor, reporting any failure. A table such as SR can have more than one cursor. If SR.DB is unreadable, every one of those cursors probably fails on the same file and raises the same "Ошибка при открытии таблицы" box. That repeats one fault several times and tells the clerk nothing new. I want the first failing cursor to report, with tb_SR in the title and the file path in the text. After that, any further cursor whose TableName() is already known to have failed should stay inactive without another message. Cursors on healthy tables must still open. Temporary tables stay skipped, as the existing open-owned-tables test expects.

I could collect the failures and report them after the loop. But the title names the cursor, so reporting at the first failure and keying what follows on the table name is the simpler choice. The test should fill SR.DB with garbage after a clean first open. It should then expect exactly one error, with the tb_SR title and containing the path. Finally it should check that every SR cursor is inactive and every other cursor is active.